Loading a factor at the station lists its garments in the wrong order. The lines should appear in ascending numeric order of their row key (RowPK), as the real station shows them. Today the order depends on how the database sorts that key. Both the naive and the floor station models must produce the same key order, so that tests comparing them against the station are reliable.

Today NaiveStation::loadFactor and FloorStation::loadFactor both leave ordering to SQL, with "order by RowPK" on the garment query and on each per-garment service query. If the database compares RowPK as text, "10" sorts before "2", and any other backend quirk shows up directly in m_rows. The station orders by the key's numeric value. So I want the ordering decided in one place I control: fetch without ORDER BY, then sort m_rows by rowPK converted to an integer, using toLongLong in the naive model and std::stoll in the floor model. I use std::stable_sort so rows with equal keys keep their fetch order. The ready count in NaiveStation doesn't depend on order, so computing it after the sort is fine.

Dropping the ORDER BY on the service queries means the service names joined per row now follow whatever order the database returns. I should probably check whether anything compares that text. The two conversions also behave differently on a non-numeric key: toLongLong yields 0, while stoll throws. FloorStation.cpp needs <algorithm>. A test should load a factor whose RowPK values are stored out of order and would sort differently as text and as numbers, such as 2 and 10, and assert that both stations list 2 first.